The logo bitmap class can only be drawn in device pixels, and its one error message ("cannot read picture") always comes out as the hard-coded German default, ignoring the selected language. Callers working in millimetres on the scaling canvas need to draw logos directly, and the message needs to be translatable.

Today TDIB offers only DrawOnDevice, which takes a QPainter, device coordinates and a printer flag. Card layout code works in millimetres on a TScaleCanvas, so every caller would have to convert the rectangle itself. I want a Draw method that takes the canvas and a left/top/right/bottom rectangle in millimetres. It converts the corners with MMToDeviceX and MMToDeviceY, takes width and height as the differences, and passes IsPrinter through, so the stretch-versus-printer handling stays in one place. It returns early when there is no picture or the canvas has no device painter. A forward declaration of TScaleCanvas keeps the header light.

For the message, UnitText currently returns the UTF-8 default directly. I will add a static RegisterDefaults that main calls at startup, and have UnitText look the text up through GetDefaultText. It re-registers the default first in case the localiser was reset. Tests should check the mm-to-device rectangle mapping, the early return with an empty picture, and that a loaded translation replaces the message text.